Opening a table fails outright when a single stored cell is not of its column's type, for example a malformed date or a text that is not a number in a numeric column. Legacy files often hold a few such cells, and the whole table then becomes unusable. Open should instead load every row, read each bad cell as empty, and tell the user once which table, row and column it was. The user can then find and fix the data. The raw value should stay in the file until a post writes that column.

Today `loadRows` walks the statement and, for each stored field, calls `readStored`. That asks `Statement::value(column, type)` for the value in the column's own type and then, if the field's declared type differs, calls `coerce` to get the field's type. Both steps can throw `text::ConversionError` when the stored text cannot be parsed. Nothing catches it, so one bad cell aborts the load, and with it the Open of the whole table.

I want the failure contained per cell. `Statement::value` gets an optional `bool* unreadable` that turns a conversion error into a NULL value plus a flag. `readStored` does the same around `coerce`, which is why this file now needs the text error header. I prefer catching at the cell over pre-validating with a SQL typeof check. The conversion rules live in the conversion code, and a typeof check could not tell a malformed date text from a good one. The pointer defaults to null, so other callers of `readStored` need no change, but they no longer throw: they get NULL without the flag.

The notice has to name the row in a way a user recognises. The rowid means nothing to them, so `buildFields` now records the table's visible primary-key column, skipping the hidden key column, and its position among the storage columns as `keyStored`. That happens after the earlier fields are cleared, so a reopen does not keep a stale key. The key's value may come later in the row than the bad cell, so I collect bad cells with an empty key during the row. Once the row is read, I fill the key in backwards over the entries still empty: the key column and its value as text, or "rowid N" when there is no key column or the key itself is NULL. A bad key cell reads as NULL, so it falls back to the rowid.

The entries are handed to `Connection::reportUnreadable` once, after `loadedStamp` is set. The connection removes duplicates per table, key and column, so reopening does not repeat the notice, and it caps the list. Loading stays quiet on clean tables because the report is only made when something was collected. The cell keeps NULL in memory and the file is untouched until a post writes that column. That depends on the Post change elsewhere, which checks text length only on values the edit changed.

Tests should build a table holding a bad date and a non-numeric text, then check several things. Open succeeds, and those fields read as null while the other fields are intact. A single notice names the table, the key value and the column, and a second Open gives no new notice. A table without a visible key falls back to the rowid. A field declared with another numeric type whose coercion fails also reads as empty instead of throwing.